Symbolic links that point to folders show up in the panel as plain files today. They sort among the files, and pressing Enter on one hands it to the desktop instead of opening it. A link to a folder should behave like a folder. It should sort with the folders, open on Enter, and lead back to the link's own spot on "..". Ctrl+PgDn, the way back down from Ctrl+PgUp, should also open the folder under the cursor. Measuring such a link should never walk into its target, which may be anywhere or may contain the link. Dangling links stay files.

Host listing fills every entry with fillEntry. For anything that is not a symlink it also ORs in the stored attributes. A symlink keeps only its SymLink kind and whatever attributes fillEntry gives it, with no faDirectory bit, so the panel treats it as a file. That is the whole cause. I want to follow the link only while listing, with one statx on the entry relative to dirFd and AT_NO_AUTOMOUNT. If the target is a directory, I add faDirectory to attr and leave kind as SymLink. Keeping the kind unchanged matters, because recursive walks that descend by kind still will not go through the link. I only do this when the facts requested are ListFacts::All. A dangling link fails the statx call and one to a file fails the S_ISDIR test, so either stays a file.

Once attr says directory, sorting and Enter probably work already, since they go by isFolder. Entering uses the link's own path, so the panel shows "c:\home\link\". ".." then returns to "c:\home\" with the cursor on "link", not on the resolved target. MeasureFolder is the piece that would wrongly recurse. I short-circuit it for faSymLink entries: size 0, Measured true, return true, and subtract the old size from SelBytes if the entry is selected so the totals stay consistent. I am not changing the walker to skip links on its own. The link case belongs where the measuring decision is made.

For Ctrl+PgDn, routeKey gets an EnterFolder step. KeyDown's PageDown case, which calls PageRight today, calls EnterFolderUnderCursor when Ctrl is held. That method does nothing outside list mode, with no current entry, on a file, or on "..". I add a routing table row for it. The ls tool test's expected output changes, because it now lists a folder link among the folders with attr 410 and a dangling link at the end with 400.

The panel test should cover several things. It checks that a real link, a dangling link, a folder and a file sort as "..", link, zeta, alpha.txt, broken. It checks that the link's Attr is exactly faDirectory | faSymLink and that the broken link lacks faDirectory. Measuring the link has to give 0 and Measured true, even though the target holds 5000 bytes. Enter, then "..", has to land back on "link". Ctrl+PgDn and a Path set to "c:\home\link" both have to enter it. Enter on the dangling link has to leave the current folder unchanged.